The equal-frequency cut keeps its whole search in the Python binding: it tries the cut-point graph, coarsens the value shares when time runs out, and tries again. As a result the algorithm cannot be run or tested from C++ without Python, and the coarsening passes run while the GIL is held. The end-marker and extreme-value helpers it uses are also tied to the binding layer. I want the search in the core library, with the binding only converting data in and out, and the same bins, labels and end markers as today.

Today `freq_cut` copies the index values and shares into vectors and builds a `keypos` identity map. It then loops. Each pass after the first raises `shrink_thv` from 0.001 by 0.0004, takes `extreme_value` of the current values, calls `core::group_rare_runs`, and remaps values and key positions through the group keys. Only `candidate_points` and `best_cut_path` run with the GIL released, under a fresh `GraphClock` whose `keep_going` is wrapped in a lambda that counts checks. On a finished, complete path it maps every node except the last through `keypos`, looks those up in the index, appends `end_marker` (with the direction taken from `non_decreasing(values)`), and hands everything to `gen_bins` together with either the original Series or a rebuilt coarsened one. If the search finished without a path, or the time ran out on the first check, or one value or fewer is left, it calls `gen_bins` with an empty path.

Apart from the Python lookups at the start and end, none of this needs Python. Because it is all in one function, the retry policy cannot be tested on its own, and the GIL is held across the grouping passes. I will move the loop into core as a function over raw pointers. It returns the final keys as positions into the input, the final shares, the path as indices into those keys, the end marker, and a coarsened flag. The binding then releases the GIL once around the whole call. Afterwards it rebuilds the coarsened Series only when the flag is set, and it maps `path[i]` through `keys` for every node except the last, which is the end-marker node at `keys.size()`. An empty path means "one interval", so both failure exits collapse into that single check.

The clock is the awkward part. `GraphClock` belongs to the binding layer, and each graph needs a fresh time limit, so I cannot pass in a single `keep_going` callback. I will pass a factory that returns a `std::function<bool()>` for each graph instead. The binding's factory wraps a new `GraphClock` in a `shared_ptr` so the returned function is copyable and owns its clock. The core keeps counting checks around that callback, because the "time ran out before the first from-node" exit depends on `checks <= 1`.

`extreme_value` and `end_marker` already use only `core::step_past`, so they move into core next to the cut. The graph binding code that calls them (`gen_connect_table`, `shrink_distr`) switches to the `core::` names, and the binding header keeps only `GraphClock`. The local `non_decreasing` helper becomes an inline check in core with the same semantics: a distribution with one value counts as ascending. In the binding, `<numeric>` is no longer needed for `std::iota`, and `<memory>` is needed for the shared pointer.

Edge cases to keep intact are an empty distribution (the end marker would be NaN, but that input ends without a path anyway), a single value, NaN values skipped by `extreme_value`, and the direction used for the end marker. That direction comes from the values actually cut, not from the `ascending` argument. Keys must compose across passes, since each coarsening maps through the previous keys, so that the final index lookup still points into the original Series.

A core-level test should use a fake clock factory whose callbacks return false after a set number of checks. With it I can pin down the following: a first pass that succeeds returns uncoarsened keys and shares; a forced timeout produces coarsened keys that point into the input and group totals that sum to the original shares; a timeout on the first check gives an empty path; min_share above the total gives an empty path; and the end marker sits ±0.0001 beyond the extreme value of the final values. On the Python side, bins from `freq_cut` should be compared against the current output on a few distributions, including one that needs coarsening.